In the constructor's loop that fills `m_shared`, the assignment and the `m_leastShared` update are joined by a comma operator under one `if`. It is easy to misread which statements skip the diagonal, and easy to break in a later edit. I want the loop written plainly, with exactly the same results.

For each candidate `i`, the loop sets `m_contribution` and `m_against`. Then, for every `j != i`, it stores `r.perMatch * r.meetings[u][m_candidates[j]]` in `m_shared[i * n + j]` and lowers `m_leastShared` toward that value. Because the two assignments form one comma expression, both fall under the `j != i` guard, so the diagonal never feeds the minimum. That is correct, but the indentation hides it. If someone splits the expression with a semicolon, the `min` update would escape the guard and read the diagonal slot of `m_shared`. That slot is never assigned here, and an unexpected value there could change `m_leastShared` and the search it bounds.

I could keep the `if` and put braces around two separate statements. I prefer skipping the diagonal with `continue`, which keeps both assignments at one level as ordinary statements. Behaviour stays the same, including when `n` is 1: then no pair is visited and `m_leastShared` keeps whatever value it had before the loop. A test should check that `m_leastShared` equals the smallest off-diagonal shared value and that `found()` gives the same answers as before.